In the graph selection window, picking Depreciation Compare opens the asset frame, which is hard to use. The frame is sized by its list's own preference and centred over the ten graph buttons, so it can run past the bottom of the window and cut off its own controls. From the keyboard, Enter fires the first graph button under the frame rather than taking the chosen asset, and Tab wanders onto the buttons the frame covers. The frame should sit fully inside the window with several list lines showing. Enter should take the selected asset, and Tab should stay on visible controls.

Today `cmdData_Click` handles `DepreciationCompareGraph` by clearing `lstAsset`, adding each fixed asset's name, selecting row 0, then showing, raising and focusing `frAssets`. The frame is placed in the same grid cell as `frColl` with `Qt::AlignCenter`, so it gets its own size hint and not the cell's. A list's preferred height is generous, which is how the frame can stand out below the window. Because the frame is hidden when the window is first laid out, it also adds nothing to the window's size, so nothing leaves room for it.

The keyboard problems have two causes. `Form_Activate` always makes `cmdData[0]` the default button, and nothing changes that while the frame is up, so Return in the list clicks Income Statement. `frColl` also stays enabled under the frame, so its ten buttons stay in the Tab chain even though they are covered. Closing the frame with `cmdLstClose` only hides it, which probably leaves focus on a hidden widget.

I plan to let the frame fill the grid cell by dropping the alignment. The list gets an `Ignored` vertical size policy with stretch 1, so it takes whatever height the buttons leave and never pushes the window larger. It keeps a floor: a minimum width of about 25 'W' characters plus scroll bar and frame, and a minimum height of four lines. Setting `retainSizeWhenHidden` on `frAssets` makes the hidden frame still count in the window's size, so the window is already big enough when it appears and its size does not jump. The other option, resizing the window when the frame opens, would move things under the user and needs a size hint the `Ignored` list no longer gives.

For keys, I want one helper, `showAssetFrame(bool)`, used by the open, Ok and Close paths. It disables `frColl` while the frame is shown, which takes the covered buttons out of the Tab order. It makes `cmdLstOk` the default button when the frame is shown and `cmdData[0]` again when it is hidden. It also raises the frame and focuses the list. `Form_Activate` must then set `cmdData[0]` as default only when the frame is not visible, or reactivating the window would take Enter back from Ok. After Close, focus should go back to the Depreciation Compare button. Filling the list can use the shared `fillPickList` helper that other pick lists are moving to, which leaves the first line chosen. An empty asset list is still caught by the existing warning in `cmdLstOk_Click`.

Edge cases: Escape should still close the whole window as before, and nothing here touches the cancel path, though I should confirm it. The covered buttons must not take focus even by mnemonic, and disabling `frColl` covers that too. A window with very few assets still shows the four-line minimum.

A test should check these points:
- The window's size is the same before and after opening the frame.
- The sub-window's contents hold the window, and the frame lies inside the window.
- The list, the three frame buttons and the window's own Close and Help are visible and inside, and Close and Help do not overlap the frame.
- The list viewport is at least four lines tall.
- Focus starts on the list with item 0 selected.
- Six Tabs visit exactly those six controls and come back to the list.
- Down then Return gives `GraphAssetIndex` 1 and hides the frame, and Return at once gives 0.
- Escape closes the window.